Exporting a set ("Выгрузить") proposes a file name built directly from the set's name. When that name contains characters such as slashes, colons, quotes or question marks, or has leading or trailing spaces, the suggested path is broken or refused by the file system. The export dialog should always offer a usable file name derived from the set name. The import dialog ("Загрузить") should likewise start out with a name matching the selected set, so users can find the file they exported.

Right now N9Click builds the proposed save path by concatenating the data folder of the year, a slash, n->text(0) and ".stt". A set name like "A/B" therefore points into a nonexistent subfolder, and names with ':', '*', '?', '"', '<', '>', '|', a backslash or control characters produce paths that Windows refuses. N10Click opens the dialog on ConfigPath plus "data" with no file name, so it doesn't suggest the matching file. I'll add a small helper in the anonymous namespace next to dataFolderOfYear. It trims the name and replaces each of those reserved characters, and anything below code 32, with '_'. If nothing is left after trimming it uses "_", then appends ".stt". Both handlers call it, so the export and import suggestions follow the same rule.

I'm replacing characters rather than dropping them. Dropping could merge distinct names or leave an empty string, and an underscore keeps the length and shows where the odd character was. The helper only shapes the suggestion. The user can still type anything, and the existing step that adds ".stt" when the chosen path has no suffix stays as it is. A test should check that "a/b:c" becomes "a_b_c.stt", that a name made only of spaces becomes "_.stt", that control characters are replaced, and that a plain name passes through unchanged apart from the extension.